Reference slice selection only understands 8-bit stacks. Stacks with 16-bit grey values are meant to run through the same focus pipeline. For those stacks, the choice of the most detailed slice has to be made on the full 16-bit samples, not on a truncated 8-bit copy. The rules must match the 8-bit case. The slice with the highest neighbour energy wins, the lowest index breaks ties, and a stack of uniform slices falls back to slice 0. Callers that measure energy directly also need a 16-bit entry point that sums exactly.

Today, selectReferenceSlice walks the slices from rangeFirst to rangeLast of buffers.sliceStack, which holds uint8_t planes. It computes each plane's neighbour energy through neighbourEnergy for uint8_t and keeps the first slice whose energy is strictly greater than the best so far, starting from 0. If no slice beats 0, it sets referenceSlice to 0. The energy code is hard-wired to uint8_t. horizontalTerms, verticalTerms and the public neighbourEnergy all take uint8_t pointers. So a stack held in 16-bit form, in buffers.sliceStack16 with buffers.sampleBits of 16, cannot be ranked at all.

The arithmetic does not depend on the sample width. Each difference is widened to int64_t before it is squared, and the sums are integers. The natural step is to template the two row helpers and the image-level sum on the sample type, and keep neighbourEnergy as thin overloads for uint8_t and uint16_t. I prefer this to converting 16-bit planes to double and using the existing double overload. The integer sum is exact, so the order in which rows are summed does not matter, and ties between slices stay true ties. A double sum could break a tie by rounding and change which slice wins. Scaling 16-bit data down to 8 bits is also wrong, because it throws away exactly the fine detail that separates nearly sharp slices.

Overflow needs a check. A 16-bit difference is at most 65535 in magnitude, so one squared term is below 2^32. A 64-bit sum therefore stays exact up to about 2^31 neighbour pairs, and I will note that bound in the comment on horizontalTerms. The 8-bit case is unchanged in effect. It calls the same loops, now instantiated for uint8_t.

The selection loop itself also moves into a template, chooseReference, which takes the stack pointer and the buffers. selectReferenceSlice then only dispatches on sampleBits: 16 goes to sliceStack16, anything else to sliceStack. Duplicating the loop for each width would risk the tie rule or the uniform-stack fallback drifting apart, so both stay in one place. Those rules carry over as they are: strictly greater wins, the lowest index wins among equals, and slice 0 is the fallback. As before, that fallback is slice 0 even when rangeFirst is later, which is worth keeping in mind.

The rest of the pipeline has to follow, and the grey bounds, mismatch energy and slope map are probably being made generic alongside this. Any code that paints or compares against the reference slice will need to read sliceStack16 when sampleBits is 16. I still need to check that sliceStack16 is actually filled for those stacks. The header declaring neighbourEnergy needs the uint16_t overload added.

Tests should pin several things. The 16-bit neighbourEnergy must equal a hand-computed sum for a small image with large differences, for example 0 next to 65535, so it is clear nothing is truncated. For a 16-bit stack whose values differ only in their low bits, the slice that 8-bit scaling could not tell apart should be chosen. Two equally detailed slices should resolve to the lower index, and an all-uniform 16-bit stack should give slice 0. The 8-bit results should stay identical to before.